The theme page's list and its setter still pass theme paths around as raw bytes, while the file dialogs and options already yield real filesystem paths. Theme paths should be carried as filesystem paths all the way through, so that no conversion back to bytes can mangle names.

Today ThemesPage::fillThemeList takes a vector of Bytes and setThemeListText takes a BytesView. Both go through nameToQString, and themePageInputs reads the combo text back with nameFromQString into a Bytes field. ThemeBrowser therefore turns each path the dialog returns into bytes with pathText, only to turn it back again. Retyping the page's header to std::filesystem::path keeps the whole path typed end to end. This is cleaner than adding another set of helpers that convert between bytes and paths.

The ThemePageControls interface and the ThemePageInputs::themeList field have to follow, and so does OptionsPage::setThemeBoxText. themeFileType should take a path and check its native string. The length check in useTheme should measure path.native(). The combo and the boxes switch to pathToQString and pathFromQString. The test fakes convert with native(). Tests should pin down that a chosen file reaches setThemeListText and setThemeBoxText unchanged, and that the extension checks still work on paths.